Two gaps in how the program saves its files. First, a save puts the new file in place by renaming it, and new folders are created, but neither the rename nor the new folder is pushed to disk. After a power cut the old file, or no file at all, can come back even though the save was reported as done. Second, other parts of the program need to know when another program, such as a sync tool, has replaced a file since it was last read or written. For that, every save must record what it put in place. Otherwise the program's own previous save could look like an outside change.

Today `TWholeFileWriter::Write` loops until all bytes are written, then adds to `fSize` and `fDigest`. `Commit` runs the before-replace hook, calls `fFile->commit()`, reports any failure through `Fail`, and returns. It does nothing to the folder that now holds the new name. `EnsureFolder` throws if a file is in the way, then calls `QDir().mkpath` and throws if that fails. It never makes the new folder entries durable in their parents.

The durability gap comes from how file systems work. A rename or a new directory entry is only on disk once the containing folder itself is fsynced. I'll add a small helper that opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, retries both open and fsync on `EINTR`, and returns the errno, or 0 on success. Some file systems cannot sync a directory at all, so I treat `EINVAL` and `EROFS` as success rather than turning every save there into an error. In `Commit`, a failed folder sync becomes a write error built from `strerror`. The caller must not believe the save is safe when it is not.

In `EnsureFolder`, I first walk up from the absolute, cleaned path and collect every folder that does not exist yet, outermost first. The walk stops at the root, where the parent equals the path itself. After `mkpath` succeeds, I sync each new folder's parent. Here I ignore the result: the folder exists either way, and the file's own commit will report its folder's sync.

For outside-change detection, the writer must hand over what it wrote. I'll keep a running hash, `fHash`, fed in `Write` alongside the digest. In `Commit`, before the rename, I take the file's identity from the descriptor already in hand. A rename keeps inode, size and modification time, so this identity matches the file once it is in place. Taking it from the descriptor also avoids a stat after the rename, which could see someone else's file. After a successful commit, and only if the identity says the file exists, I record path, identity and hash. I do this before the folder sync, because the file is in place whatever the sync says, and the next save must recognise it as ours.

The header needs the new `fHash` member, and the identity facilities have to provide the descriptor lookup and the record call. Callers elsewhere (the table save, the window-state file, the categories) will wrap their writes in the check for outside changes. Those callers probably still need a look for any path that writes without going through this writer.

Tests should pin down several things:
- After a save, the file counts as the program's own, so an immediate second save sees no outside change.
- The recorded hash matches data written in several chunks.
- A failing folder sync raises the write error but the file is still recorded.
- Creating nested missing folders succeeds and leaves them in place.